In the Link Comments dialog, each section's sentence box can be typed into directly. Any keystroke silently rewrites a shared comment, and that comment is part of every pupil report that has it chosen. The Select Comment dialog already handles this differently. There the sentence is shown read-only, a click on it chooses the comment, and the text can only be altered through an explicit "Edit sentence..." step that asks first. The linking dialog should behave the same way, so that a stray key cannot change other pupils' reports without warning.

At present LinkDialogView builds an editable QPlainTextEdit for each of the six sections. It gives the box the kAlterCommentTip tooltip and attaches spelling to it. It also connects textChanged to a slot that passes every change to linkTextChanged on the model. Because of that, showSection has to block signals while it fills the box. The selection dialog already moved away from this design. It shows sentences read-only, makes a click choose, and routes alteration through SentenceEditDialog behind an "Edit sentence..." button. The linking dialog never followed, and that is the whole cause of the problem.

I could copy the selection dialog's setup: the read-only flags, the event filter on the viewport and the button construction. Two copies would drift apart, though. So I am pulling them into shared helpers, showSentenceOnly and newEditSentenceButton, and both dialogs will use them. In the header, textChanged is replaced by editClicked, and I add an editButtons_ array and a SentenceEditDialog member with accessors for tests. The editor has to run modally in the same way as the dialog that opened this one. For that I store a ModalRunner pointer, and SelectionDialogView hands its runner over through setModalRunner when it is constructed. The pointer starts null, so editClicked must only be reached after the runner is set.

There are some edge cases. A comment with no text cannot be chosen, so its brick is disabled from model_.choosable. That means the clicked section's brick may be unable to take the focus. In that case fill() gives the focus to the "Edit sentence..." button, but only when currentSection falls in the range 0 to kSections - 1. A test should check that keys and clicks in a sentence box choose rather than type, and that the brick takes the focus. It should also check that "Edit sentence..." asks first, and that answering No leaves the comment file byte-for-byte unchanged.